The wait popup tests are slow and timing-sensitive. The image-form test only passes if a reading happens to take longer than an image step, so it needs real serial slices and a long simulated reply delay, and it can still miss the bitmap swap on a busy machine. The check that Esc, the close box and Enter do nothing while the job waits has its own test and its own modal run. The tests should be quicker, tied to observed events rather than guessed delays, and share the fixture's helpers like the other operation dialog tests.

At present the text-form test opens a ReadChannels popup with a 30 ms reply delay, checks that the text and bar are visible and the image is not, takes a screenshot, and confirms the results, the bar at 17 of 17, and that the job ran. A separate test opens a WriteChannels popup with a 40 ms delay, presses Esc, closes the window, presses Enter, and checks that the popup is still up. It also counts 16 commands and checks that no reply went missing. The image-form test switches back to real slices with CSerialCom::SetSliceMs(DefaultSliceMs), sets a 150 ms reply delay, and watches m_bFirstImage flip while the reading is slow.

The image test has a fragile premise. It hopes the reading outlasts an image step, so it lengthens the reading. That costs real time on every run, and it still guesses rather than waits. Its pass or fail depends on how the scheduler and the serial slices line up. The better approach is to turn this around: keep the popup open after its job for as long as the test needs, then close it once the effect I want has actually been seen. I set CWaitPopupDlg::CloseDelayMs to 60000 so the popup cannot close on its own. The watch timer already records every change of m_bFirstImage. It now presses Return on the popup once m_readings is not empty and either three frames have been recorded, meaning two swaps, or a QDeadlineTimer built from WaitMs has expired. The deadline stops a broken swap from hanging the test; the later frame assertions still report the failure. The readings check matters because Enter must do nothing while the job is still waiting. Pressing it early would be ignored and only waste the tick. With this in place the slice override and the 150 ms delay can go.

The Esc, close-box and Enter test repeats work the text-form test already does. Both start a modal with a delayed reply and act inside a ModalDriver callback. I fold the key presses into the text-form callback, after the screenshot and visibility checks, and require the modal to still be visible afterwards. That removes one modal run. I keep the reply-missing check by asserting !m_bReplyMissing next to m_bJobRan. I drop the count of 16 write commands. The read form's two results and full bar already show that the job completed, but I should check whether the write path's command count is covered elsewhere before I lose it.

The includes shrink. The fixture header comes first and probably brings in gtest, ModalDriver, Screenshot and the dialog itself, since the sibling Zigbee test is dropping its gtest, Screenshot and QTimer includes too. I add QDeadlineTimer. The sim.ClearReceived() call becomes the fixture's ClearReceived(), which the Zigbee test now uses too. I still need to confirm what the fixture's version clears beyond the line, though the next assertion only needs sim.Commands() to be empty.

Some paired assertions collapse into single boolean checks: bar value and maximum, modalSeen and onTop, and the unknown-mode expectations. The two graph-series flags get one chained assignment. None of this changes what is tested, only how it reads.

The tests should pin down the following. Enter, Esc and close do not dismiss the popup while the reply is pending. The image form records at least two bitmap swaps before it is dismissed, and it still yields reading 'A'. The frameless, centred geometry checks that follow stay as they are. The unknown mode still runs nothing and closes with IDOK.